The any-to-any conversion fuzzer only checks that nothing crashes and that JSON output reads back. reStructuredText output can still carry the internal marker bytes the text writers use, and nobody notices. The fuzzer should fail whenever reStructuredText output contains such a byte.

Today the fuzz target picks the input format from the first byte and the output format from the second, then runs `convert_core`. The only property it enforces beyond not crashing is a JSON round trip through `tree_from_json` and `require_json_round_trip`. The text writers probably use `'\0'` and `'\1'` as placeholders that a later layout pass replaces. If some path skips that pass, those bytes end up in the reStructuredText output, and the fuzzer accepts it. I'll add a check for successful conversions to `DocFormat::Rst`: `VEL_FUZZ_REQUIRE` that the output contains neither byte, using `std::string::find`. That needs `<string>` for `npos`.

I'm scoping the check to Rst for now. I haven't confirmed that the other text writers use the same markers, and JSON escapes control characters anyway. The input bytes come from the fuzzer, so a NUL in the source must not pass through verbatim. Whether the Rst writer escapes or drops such bytes still needs a look. If it doesn't, this check will flag it, which is probably what we want. The header comment should state the new invariant.